The order window has no caller-ID support. When a customer phones, the operator cannot see the incoming number, and there is no list of recent calls. The program should read a caller-ID device on a serial port, either a box that sends bare numbers or a modem. It should show the call while orders are being taken, keep a recent-calls list, and be configurable from the settings menu.

The main window today holds the order panel, the status bar, the timer and the preview window. Nothing in it owns a serial port, and the settings menu stops at "恢复备份". I want the caller-ID work in its own object, CallerIdLink in calleridbridge, so the window header stays thin. The header needs only a forward declaration, a pointer member that starts as nullptr, and a callerId() accessor for the other windows. This follows the pattern already used for the preview and the order panel. Building it inside the constructor would pull the port code into the window.

The constructor creates the link right after connectHistoryWindows. start() calls m_callerId->start() after m_panel->start(). That way the port probably opens only once the store is read, and an empty port setting means no device. F8 and F9 are free in KeyboardFlow, so it gets setSpareFunctionKey and the link can claim those keys. The settings keys for port, mode and baud rate go in the settings constants. The menu test must expect the new "来电显示" and "最近来电" entries, each with a separator before it.